The quick-preview corner cover keeps a plain Qt weak pointer to its preview window. The rest of the app is moving its window and view references to the project's own guarded pointer, and the cover should follow. That keeps all code handling a window going away consistent.

Today QVQuickPreviewCornerCover holds its preview window as a QPointer<QVSolvaneWindow> preview_. The window controllers, the animator, the window's own animation callbacks and several views are all moving from QPointer to the project's guarded pointer type. My guess is that this gives one rule for when a reference counts as gone. A QPointer only clears inside the base QObject destructor, so code reached while a window's own destructor runs may still see a live pointer. If the cover kept QPointer, it would be the odd one out in how it notices the preview closing.

The fix is small. I include QVAppKit/QVGuard.h and change the member's type. I keep everything else as it is. I still need to check that each use of preview_ in this file compiles against the new type. That means the null tests, the arrow access and any assignment from a raw pointer, which I hope the guard supports the way QPointer does. A test should close the preview window while the cover is alive and check that preview_ reads as null.